The main window has no way to open the order-download and refund-download dialogs. After a download, the lists should be refreshed. A forced download should show the last three days of paid orders. A normal download should show the period chosen in the time filter. A refund download should recheck the orders in the refunding list and drop rows whose refund has finished.

MainWindow today builds its status menu and dispatches list commands. Nothing in it opens the new download dialogs, so I am adding two entry points. The order entry runs OrderDownloadWindow modally with the session and the forced flag. When the dialog returns I reload the lists. A forced run calls LoadPaidSince(3). A normal run calls ApplyTimeFilter so the user's chosen period stays in force. The dialog opens its own store connection, so the main window only has to reload afterwards. It does not pass its store in.

The refund entry does need the main window's store. If store_ is null it returns early. Otherwise it collects each row of the refunding list as a RowId plus the order-number cell, and gives them to RefundDownloadWindow. After exec, it removes the rows the window reports in RemovedRows, then calls ApplyTimeFilter. One thing I still need to check is whether RemovedRows returns indices in descending order. If it returns them ascending, each RemoveRowAt would shift the rows below it, and later removals would hit the wrong row. I also need to declare both methods in the header and connect them to the menu or toolbar. A test should open the order download from the main window against a simulated platform, drive the modal dialog, and check that the list captions update afterwards.